When faxtool is given many files in one run, each library error capture keeps descriptors open. Under a low descriptor limit, later files stop getting their "Bad fax file" reason. Every file, however many are passed, should still report its own reason.

Each time faxtool processes a file, it captures the library's error text so that it can print a line such as "Bad fax file: Bad Magic Number" next to the path. The existing test CaughtWithoutAWritableTmp shows that this capture already has a fallback when no writable tmp directory exists. I suspect that some path in the capture, probably a duplicated stderr, a pipe end or a temporary file, is never closed. The count then grows by one or more per file until the process hits its descriptor limit, and after that the capture fails and the reason goes missing. I need to check each exit path of the capture, including the error and fallback branches, and make sure everything it opens is closed and the original stderr is restored.

The test should pin this down with a realistic load and no timing tricks. I run `ulimit -n 16` and pass README.md 300 times to `info --json`. Stdout must stay empty, the status must be 1, and stderr must hold exactly 300 identical reason lines, so a single lost or garbled message shows up.